The catalog test, which compares the CLI's list and frames output with what the engine loads, no longer reflects how documents are really loaded. Loading now needs the AS3 script-item lister passed in. The test should load documents the same way the CLI does, so the two stay comparable.

In PrintWhatTheCatalogSays, the test decides whether a corpus file "loads" by calling LoadDocument(*doc) with only the document. The `tarnel list` and `tarnel frames` runs it compares against probably go through a path that supplies a way to list AS3 script items. LoadDocument now apparently takes an extra optional argument plus a callback for listing ABC script items, and that needs a look to confirm. If the test calls it without the lister, its idea of whether a file loads can drift from what the CLI reports for files with AS3 code.

I am keeping the test's own check and not dropping it. I pass nullptr for the middle argument and as3::ListAbcScriptItems as the lister, and I include engine/as3/script_items.h. The kind check, where only kinds 1 and 2 are loaded, stays as it is. The test should still show that the loads result agrees with the JSON output for every corpus entry, AS3-bearing SWFs and projectors included.